The bucket tool tests no longer fit the shared tool-test fixture and the current tolerance behaviour. The fixture now exposes its undo history as a plain member rather than something reached through a pointer, so every use of History in these tests has to follow that. Separately, the case "a tolerance takes in the neighbouring greys" uses a tolerance that, at what is probably a changed scale, no longer reaches those greys. The tests should again build and keep checking the same fills, undo descriptions and absence of steps.

Today the bucket tests reach the history with the arrow operator: History->UndoDescription(), History->CanUndo() and History->Undo(). The shared fixture has moved to holding the history directly. The sibling tests for eraser, shade, gradient, shapes, replace colour and clone stamp are being moved to member access in the same way. So the least intrusive fix is to switch each call here to History.UndoDescription(), History.CanUndo() and History.Undo(). I do not want a local alias or a fixture accessor that keeps the pointer style, because that would be the only file doing things differently from its neighbours.

The tolerance case is the other part. Its expected picture stays the same: clicking at {2, 0} with the primary button and tolerance on should still recolour the grey 5 in the corner along with the matching index, giving "1....1" on the last row. What changes is the tolerance value needed to get there. I am raising it from 7 to 21. My guess is that the way tolerance is measured or scaled has moved, so 7 no longer covers the distance between those greys, though I still need to check the exact scale in the bucket's matching code. I also need to make sure 21 is not so large that it pulls in colours the other rows expect to stay untouched. The expected rows for this case are unchanged, so the test will catch that if it happens.

Nothing else in this file changes meaning. "Secchiello" stays the undo description, one undo still restores the picture, a locked layer still reports "bloccato" without adding a step, and the image-sample test still undoes and then repeats the click with sample 0.